Taking a region of a picture held whole in memory should not cost fresh pixel memory on every read, since large charts pay for that. The region must still behave as an independent copy: writes on either side stay separate, and it stays valid after the source is gone.

The extraction path reads many regions from a qm::ImageSource, and the new "fresh" accuracy run counts minor page faults to show how much memory each pass takes from the system. If region() copies its rectangle out every time, which it probably does now, that is a steady cost. Handing back a QImage that shares the source's pixels avoids it. But a naive view into the buffer brings three risks. A caller filling the region could write into the source. A caller changing the QImage the source was built from could change what the source returns. And the view could dangle once the source is destroyed. Keeping copies is simpler but keeps the cost. A raw-buffer QImage with no owner fixes the cost but not the risks.

The test needs to pin down all three. I fill one region red and check that the source and an earlier region still match m_picture.copy(r). I fill the original blue and check that the source is unchanged while the original really did change. I let the source go out of scope and compare the region again. An odd offset such as 301, 203 exercises stride and offset handling, not an aligned corner.